Several source files no longer match the project's formatter settings: calls and signatures that now fit on one line are still wrapped. Bring the whole tree back in line with the formatter, without changing behaviour, so that later changes show only real edits.

In this file, the `ControlRequest` signature and the `SocketWriteAll` call that sends the request line are each wrapped over two lines. The formatter settings probably allow longer lines now, so these wraps are leftovers. A formatter pass would join them, and the file would keep showing as unformatted until that happens. The same drift appears in the socket header and implementation, the control server's `Send`, the raw test client and the registry tests. The fix is to rerun the formatter over the whole tree, not to re-wrap lines by hand one file at a time. Hand edits would drift again and would not catch every place.

The change is purely about layout. The timeouts, the one-line request check, the `WakeFd` that never fires and the error text built from `IoStatusName` all stay the same. Some results of the formatter look odd, such as `struct stat info {}` and the UTF-8 literals split across lines in the registry tests. I accept them as they are rather than fighting the tool. The things to verify are that everything still builds, that the existing tests pass without edits, and that a fresh formatter run afterwards reports no differences.